Loading and saving large archives spends too much time on per-field overhead. Serializing a record asks the archive for its file version once for every field, and this lookup sits on one of the hottest paths. The per-field work should shrink while the output stays the same.

Right now `Serializer::field` calls `ar.fileVersion()` for every field it visits. It compares the result with `options.since` and skips fields newer than the file. A record with many fields therefore makes many identical calls. Most of the other speed work in this pass is about per-field cost too: the inline ID serialization and the string encoding without an allocation per string. So the version lookup is worth hoisting. I read it once in the constructor into a const `version` member and compare against that.

This is correct only if the file version cannot change while a single Serializer is alive. That is probably true, because the version is fixed by the archive header, but I still need to check that nothing sets the version partway through a record. A test should round-trip records that carry a `since`-gated field at both an older and a current file version, and check that the field is skipped or kept exactly as it was before.